The agent now carries a real tdDrive cloud service, but the command-line end-to-end tests still assert that `tidora cloud status` fails with "tdDrive is not available in this agent" and the cloud_unavailable code. The tests should stop pinning that old unavailability, and the file's header should stop describing the agent as having no cloud drive. The test suite has to describe what the agent actually does.

This test file runs the real tidora against the real agent. Its header comment lists "the cloud drive that this agent does not have", and CloudStatusIsUnavailableInThisAgent expects both `cloud status --human` and `cloud --json` to exit with status 1. The human form should print the "not available" error and the JSON form should report the cloud_unavailable code. That expectation rested on the engine always being built without a CloudService. The engine's comments now say the cloud service lives in Cloud/CloudService.h and is an optional dependency. The handler tests also build a signed-out CloudService and expect CloudStatus from the tool to succeed with signedIn false. So this test no longer describes the agent.

I'm deleting the test and the matching clause in the header rather than rewriting it to expect a signed-out status. An end-to-end check of status would depend on the agent's real service address and credential store, which I'd rather not touch from these tests. The caller rules and the signed-out answers are now covered at the request-handler level, with a signed-out service whose address nothing answers. Whether the real agent gets a cloud-status CLI test later still needs a look. For now, the usage and rules tests around the deleted one stay as they are.